Removing a direction from the direction tree walks from its leaf up to the root and decrements a live count at every node. Today that walk touches each full node record, pulling in bounding data it never reads, so removals cost more cache traffic than they need to. Removal-heavy workloads should pay for less memory traffic, and queries and results must stay exactly as they are now.

Each Node today carries the cone and box data, slot range, children, a parent index and a live count. Remove follows leafOf_ and then nodes_.data[n].parent, decrementing live at each step. Only two ints per node matter there, but each step loads a whole Node, which is large with its vectors and doubles. The query loop likewise reads node.live before pruning. I'll move parent and live out of Node into their own per-node arrays, parent_ and live_, indexed like nodes_. The walk to the root then reads small, dense arrays. Node keeps left and right because traversal needs them. Putting just those two fields into a compact side struct would also work, but two plain stacks match the existing per-slot parallel arrays such as ids_ and alive_.

Now every node stack has to grow in step. Init clears all three. AddTree reserves the same capacity for all three. Build pushes to all three and returns -1 if any push fails to land at `at`. In the query, the live_ check comes first, so a dead subtree is skipped before its Node is read. A test should remove ids scattered across leaves, then remove every id under a subtree, and check that queries visit exactly the live ids. It should also check that removing an id twice, or one with no slot, changes no count.